Every run the reference player makes, and every run in a survey, starts from empty settings. A user who has set up a plug-in cannot have it surveyed the way it is configured. For example, vis_example might be set to draw in a window of its own, or a plug-in might keep a file in a folder of its own next to the settings file. The player should accept a folder of saved settings with `--settings-from` and hand a copy of it, subfolders included, to each run. The survey test should also cover vis_example's new fourth module, the Direct3D one.

The survey test builds a folder of probe plug-ins next to vis_example and runs the player with `--survey`, `--seconds 1` and `--out`. It then reads the verdict table. It expects both GDI modules of vis_example to work, vis_blank to run but draw nothing, and vis_box to work with its box reported. Nothing in the test feeds settings in, so every run sees the defaults. That means the survey table cannot show a module that was configured to use its own window.

The player's main is gaining a `--settings-from` option that copies a folder's contents into the settings home before the settings file is opened. The copy comes before select_plugin, so the plug-in chosen on the command line still wins over one the copied file names. In the survey, each run has its own settings folder, which the test can find as `survey-runs\<plug-in file>.<module number>.settings` under the output folder. Copying into each run's folder keeps the runs apart. Pointing every run at one shared settings directory would let one run's writes leak into the next, which is probably why a shared directory is not the approach.

The test needs saved settings that change something visible. I write `embed_in_frame=0` into the `vis_example` section of `zeko_vis_winamp.ini` in a temporary folder. The set_ini_value helper for this comes from the support ini header, so the test includes it. I also create a `Plugins` subfolder holding `vis_state.dat` with the text "preset". The ini value should make vis_example's Oscilloscope row read "first attempt | own window". The data file checks that the copy goes recursively into subfolders. I check that file in vis_blank's module 0 settings folder, because that plug-in never writes such a file itself. If the file is there, it came from the copy and not from the run.

vis_example now has four modules, so its two 3D modules show up in the survey too. The test runs under a null driver, where neither an OpenGL context nor a Direct3D device can be made. Both modules fail in init without a box, so their verdict should be "fails: init failed twice". This pins down that a missing device gives a clean failure and not a hang or a message box. With the Direct3D module the survey makes nine runs of 1 s, not eight, so the timing comment changes to match. The 400000 ms bound passed to run_player and the 200 s expectation stay as they are, since one more short run fits well inside them.

Elsewhere, the options test covers the new `--settings-from` value. The capture helper's printed-client path and GlView's read-back copy are going away along with this work. Those do not touch this test. What this test must pin down is the own-window row, the copied subfolder file, and the two 3D failures.